The program's own texts are Czech, but Qt's standard dialogs still speak English. That covers the file, colour, font and print dialogs and the buttons of message boxes. The interface should be Czech throughout, using the system's Qt translations whenever they are installed. When they are missing, the program should still start and run, with those dialogs left in English.

Today the program relabels its main window from its language files, through NastaveniJazyka and PouzijTexty. Nothing ever loads Qt's own translation catalogue, so QDialogButtonBox, QFileDialog, QColorDialog and the like fall back to their built-in English. I'll declare a function in this header next to PouzijTexty. It loads the "qt" catalogue for Czech (Czech Republic) from QLibraryInfo's TranslationsPath and installs it on the running application. I parent the QTranslator to QCoreApplication::instance() so the application owns it. If loading fails, I delete it and return nullptr, and the program carries on in English. The header only needs a forward declaration of QTranslator. spustProgram has to call the function before the main window is built.

The test should check a few translated texts. The button-box texts are OK, Zrušit, Otevřít, Uložit, &Ano and &Ne. The non-native file dialog's lookInLabel should read "Hledat v:", and the colour dialog's title should be "Vybrat barvu". Afterwards the test removes and deletes the translator so other tests are not affected.